The headless host's `--set` values are read too loosely. A choice given as an empty string or as a very long string of digits can land on the wrong choice instead of failing. Numbers such as "1-2", "-" or "1.2.3" pass the character check and get read as some other value. A timed change placed past the end of the input is silently never applied. Each of these should stop with a clear error, so that a render never runs with settings other than the ones asked for. The same strictness should hold for the other numeric command-line options.

The checks today look only at which characters a value contains, then hand it to JUCE's lenient converters. A choice value passes if `containsOnly ("0123456789")` holds and `getIntValue()` is below the number of choices. That lets an empty string through as index 0, and a long digit string whose conversion wraps round can pass as well. Plain numbers are checked against "0123456789.-", which accepts "-", "1-2" or "..", and `getDoubleValue()` then makes some number out of them. The time after "@" has the same problem with "1.2.3" or ".". So these checks do not really test whether the text is a number.

I'd rather not tighten the character sets, because that approach stays fragile. Instead I'll use the strict readers the options code gets, `parseNumber` and `parseWholeNumber`. They accept the text only if the whole of it is one number that fits the type, and a non-finite value does not count. For a choice I take the whole-number index if the value reads as one, and otherwise the index of the matching text. Then a single bounds check covers both cases, so "-1", an oversized index and an unknown name all fail with the same message. For the time, a negative value now reads as a number, so I refuse it explicitly with `*when < 0.0`.

The silent case is automation past the input. A change takes effect at the first block that starts at or after its time. I'll add `checkEveryChangeApplies`, which computes the last block's start as `max (0, length - 1) / blockSize * blockSize` and fails on any change whose time in samples is later than that. The message gives that start in seconds. A change exactly at the last block's start is still allowed. An empty input gives a last start of 0, so any positive time is refused. The division assumes `blockSize` is positive, and I need to check that the option parsing ensures this. The render code has to call this with the real length and rate, and only for the timed automation, since time-0 settings apply at the start.

Tests should pin down a few cases. An empty choice value and an overlong index are both rejected. A choice name and an in-range index are both accepted. "1-2" and "1.2.3" are refused as a value and as a time, and a negative time is refused. A change at the last block's start passes, while one a sample later fails with the stated message.